The stats command keeps private copies of the logic for reading `--amplifier N|all`, reading the ISO dates given to `--from` and `--to`, and loading a gain table file. That file-loading logic turns away a table that lacks the gain fields, such as a graph table. The report code also keeps its JSON string escaping private. Other commands that take the same options or write JSON have to copy this code, and the copies would drift. Make this argument handling, table check and JSON string output shared. The error messages must stay exactly as they are, and the stats command must behave as it does today.

Today the stats command file has three helpers of its own. `parseAmplifiers` returns nothing for "all", which means every amplifier. For a valid amplifier number it returns a single-element vector. For anything else it throws "--amplifier '%s' is neither an amplifier number nor all". `parseDate` wraps `parseIsoDateTime` and throws a message that names the option and the accepted forms. `loadGainTable` reads the file through `TableFiles`. It then checks that every declared field of the gain table appears in the store, comparing names with `sameFieldName`, and throws "%s is not a gain table: it has no field %s" if one is missing. Only after that does it assign the store. In the same way, `printJsonString` lives only inside the report code and sits ahead of `printJsonValue`.

None of this is specific to stats. Any command that reads gain data with the same filter options, or emits JSON, needs the same behaviour and the same wording. Being file-local is the only thing stopping reuse. I could export the helpers from the stats command file. But then other commands would depend on one command's implementation, and that feels wrong. So I'm moving the three argument and table helpers into a small cli module of their own, in `varnello::cli`. They get names that read well out of context: `parseAmplifierChoice`, `parseIsoArgument` and `loadGainTableFile`. The header forward-declares `Table` so it stays light, and it pulls in only the ISO date text type. `printJsonString` belongs with the report writer, so it stays there. It becomes a public declaration in the report header, which now needs `<string_view>`. Its definition moves below `printStatsReport` and out of the file-local section.

The behaviour has to carry over unchanged. "all" must still mean no amplifier restriction, not an empty list. The date error must still name whichever option was given. The gain-table check must still run before `assign`, so that a graph table is rejected by field name and never half-loaded. The JSON escaping must keep its special cases: the quote, backslash, newline, carriage return and tab escapes, and `\u%04x` for other bytes below 0x20. Bytes at or above 0x20, including UTF-8 continuation bytes, pass through as they are.

In the stats command, the four call sites switch to the new names and the file includes the new header. I should check whether the stats file still needs its includes for `TableFiles`, `FieldDef`, `TableBytes` and the amplifier-number header now that the loading code is gone. The new source file also has to be added to the build, which I still need to look at. The report's internal callers of `printJsonString` should keep compiling, but I need to check whether the later definition leaves an earlier call without a visible declaration. The public header declaration should cover that as long as the report file includes its own header.

Tests should show that the stats output is unchanged and that the error text is unchanged. For amplifiers, "all" should give no value, a number should give a one-element vector, and junk should give the exact message. An invalid `--from` should produce a message naming `--from`. A file without the gain fields should be refused with the file name and the missing field. Escaping a string with a quote, a backslash and a control character such as 0x01 should give the expected JSON.